Every top-level window class of this program is registered with DefWindowProcW as its procedure, and each window swaps in its own procedure only after it has been created. So the window object misses the creation messages. Each window also repeats its own plumbing for tying a handle to its object, sizing itself in twips, centring in the work area and following DPI changes. I want one shared way for a window object to receive every message from the very first to the last, plus shared sizing, centring and DPI-following behaviour.

At present RegisterWindowClass sets lpfnWndProc to DefWindowProcW, and its comment says the procedure is set per window at creation. That means WM_NCCREATE, WM_CREATE and whatever else arrives before the swap all go to the default procedure, never to the object. The main window, the help window and LineView each carry their own static Procedure along with an Of(HWND)-style lookup. Sizing and centring are probably repeated in each of them too.

My plan is to give RegisterWindowClass a WNDPROC parameter and add a template, ObjectProcedure<Window>, that classes register directly. On WM_NCCREATE it stores the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA. After that it forwards every message to Window::WindowProc. Before the pointer is stored it falls back to DefWindowProcW. On WM_NCDESTROY it clears the slot before forwarding, so the object sees that message last and no later message can reach a freed object. I prefer this to keeping a per-instance subclass, because a subclass can never catch the creation messages. The classes keep WindowProc private and befriend the template. CentreInWorkArea converts twips to pixels at the window's DPI, adjusts for the style and extended style, and centres the result. FollowDpiChange applies the suggested rectangle from WM_DPICHANGED.

Callers have to change with this. frmMain and frmHelp pass this as lpParam and declare the friend. The help window frees itself on WM_NCDESTROY only when it came from a successful Open. A test should pin down that the object receives WM_NCCREATE, that it receives WM_NCDESTROY as its last message, and that the centred client area matches the requested twips at the window's DPI.